Start and Restore each open the source, open or create the target, check the size and launch the worker, with their own copy of the error handling. Stop, Cancel and a failed launch each repeat the same teardown of worker and files. The copies can drift apart, so a fix made in one path is easily missed in another. Both setup paths and all teardown paths should share one behaviour, with no visible change for callers.

Today Start opens the source, creates the target, reads the size and launches with OnStart. Restore opens the source, opens the existing target, positions both files at the break point, reads the size and launches with OnRestore. If the target cannot be opened, both close the source and report; otherwise a failure is just reported. Apart from how the target is obtained, whether positioning happens and which event fires, the two are the same. I will fold them into one private begin that takes a Create/GoOn choice and the started event. Start still resets breakPoint_ first. Positioning is skipped on the Create path, so Start keeps the same order of checks and the same failure handling as before. A plain bool parameter would also work, but a named enum reads better where it is called.

Stop, Cancel and the failed-start branch in launch all stop the worker or close both files by hand, so they will all call the existing endCopy helper. One point needs a look. The old launch failure path never called stopWorker, so I have to confirm that endCopy, probably through stopWorker, does nothing harmful when no worker was started. Tests should check that a failed target open in both Start and Restore leaves no source handle open. They should check that Restore positions both files and Start does not, that each path fires the right event, and that a worker start failure closes both files and reports the error code.